Before the BMS is flashed, the upgrade tool checks the hex file in a separate pass over the raw bytes, apart from the loader that builds the image. The two read the file differently, and the check misses problems that matter. It does not catch unknown record types, short extended-address records, lines carrying more data than one command holds, or data outside the flash. Any of these can still end in an image that "succeeds". The file should be judged once, line by line, as it is loaded, so that the refusal agrees with what would actually be flashed.

Right now `load_firmware` loops over `file.readLine()` and passes each line through `hex_line_text` to `FirmwareLoader::add_line`. For each data line it logs "size" and "address", and it calls `end_of_file` at the end. Alongside it, `check_hex_integrity` takes the whole file as a `QByteArray` and splits it on '\n', chopping a trailing '\r'. It checks for the ':' prefix, even-length valid hex, at least 5 bytes, a length that matches the byte count, a zero checksum sum, and an end record of type 0x01 with nothing after it. That means two parsers of the same format working on differently split text. The integrity check also knows nothing about what the loader decides about record types, address records or where data lands. A file can pass it and still map badly onto the flash.

I want the judging to live next to the loader, so it can go through the file one line at a time and look at each record right after the loader has taken it. So I am splitting the per-line work out of `load_firmware` into `load_firmware_line`. It calls `add_line`, logs the last record only when `add_line` returned true, and returns that result. `load_firmware` becomes a loop over it followed by `end_of_file`, so its behaviour stays the same. I am dropping `check_hex_integrity` and `HexIntegrity`, with their header declarations, rather than extending them. Extending them would keep the duplicate parser. The header gets a short comment for the new function.

The command-line caller builds a `QBuffer` and calls the integrity check, so it probably needs moving over to the new whole-file judgement, and its messages rewritten. Any other users of `HexIntegrity` still need a look. Tests should pin down three things. `load_firmware_line` returns true only for data lines and leaves no record access on false. `load_firmware` still ends with exactly one `end_of_file`. Files with CRLF or LF line ends load identically.